Messages waiting in the command buffer when the web server stops are sometimes lost, and handing them back at the next start can go wrong. Whether to keep them relies on a process count that still includes programs that were killed. The keep step rewrites the whole file. A kill during hand-back makes the next start repeat every entry already handed back. One entry the buffer can never take (too long, holding a zero byte, or cut short) blocks everything after it for good. Odd files in its place (a link, a FIFO, a huge file) are not handled well. Kept messages should survive, come back in order, be repeated at most once, and bad entries should be put aside with a log line.

Today KeepWaitingCommands returns when GetCommandCount gives nothing or a count of zero or less. It then asks GetProcesses, and if that is unknown or above one it logs that it leaves the messages to the alarm server. Otherwise it reads the whole kept file, parses it, drains the library, and writes everything back with ReplaceWholeFile at 0600 without the umask. HandBackKeptCommands reads the whole file, hands entries to SetCommandEntry until one is refused, and only at the end unlinks the file or rewrites the rest.

Several things go wrong. GetProcesses can still count a killed process, so a server that really is the last one attached may think others remain, and its messages vanish with the region. GetCommandCount now returns -1 when the lock stays taken, not 0, and "could not count" should not be read as "nothing waits". The library offers GetLastAttached, which is its own test for whether the region goes. I use it through the wrapper, treat -1 as "cannot tell", and keep the messages in that case, because kept messages only wait for the next start. When the count is -1 I log that and return only if GetLastAttached says 0. Otherwise I still drain.

For keeping, rewriting the old contents is not needed. I only append. I open with O_NOFOLLOW and O_NONBLOCK and check with fstat that the file is regular. If the path turns out to be a link, a FIFO or something that opens as anything but a regular file, I unlink it and create a fresh file with O_EXCL, so whatever a link pointed to stays untouched. The write goes with pwrite at the size found by fstat, followed by fsync, and if either fails I truncate back to that size so that no half-written entry remains. The mode becomes 0640 with the umask applied, which probably matches the group that velctl and the alarm server work in.

For handing back, the obvious fix is to rewrite the file after each entry, but that costs a whole rewrite for every message. Instead I overwrite each entry with terminators in place as soon as it is gone. Empty pieces between terminators are already skipped on parsing, so a kill repeats at most the one entry in flight. I compact once at the end, and only if something was handed or set aside. Reading is bounded by kKeptFileLimit, and EFBIG, ELOOP and EINVAL get readable reasons in the log. An entry that can never fit is appended to a separate set-aside file instead of blocking the queue. Such an entry is unterminated, longer than 4093 bytes, or holds a zero byte. After one refusal the later good entries keep waiting in order, but later bad ones are still set aside. If appending to the set-aside file fails, the entry simply stays.

Edge cases I have to watch: an entry of exactly 4093 bytes must pass and 4094 must not. The cut-short tail is set aside with a terminator added. A file that shrinks while I read it is handled by stopping at a zero-length read. When nothing is left, the file is unlinked. The log lines change to report set-aside, handed and left counts from a HandBackOutcome. The library wrapper and header must gain GetLastAttached.

Tests should check that good entries are handed back in order while too-long, zero-byte and cut-short ones land in the set-aside file. A second run should set nothing aside twice. With limited room, the rest should wait in order at a mode with nothing beyond the group. A kill during hand-back should repeat at most the entry in flight and lose none.